When `qo --shot` is stopped by a signal (SIGINT, SIGTERM, SIGHUP) while the picture is being written, the temporary picture file stays behind in the folder. A stop should still end the process by its signal and leave the picture already there untouched. It should also leave no part-written or temporary file, on POSIX and Windows alike.

Today the stop thread in `take_stop_requests` unblocks the taken signals, writes out the build lines with `write_out_for_stop`, and then ends the process with `end_by_signal`. It knows nothing about the picture being written. The shot writes to a temporary file and renames it into place, so a stop in between leaves that temporary file on disk. I want the process layer to learn which path to remove, so I am adding `remove_at_stop(path)`. It stores the path in an atomic pointer that the stop thread reads just before ending the process. The writer probably clears it with nullptr once the rename succeeds, and that call site still needs a look. If the file was already renamed, `unlink` simply fails, which does no harm. The Windows console handler does the same, but it retries `DeleteFileA` for a short bounded time, because the encoder may still hold the file open. I am choosing this over a signal handler because the dedicated stop thread already owns every stop, so `unlink` runs in ordinary thread context.

The shot also stops calling `watch_stop_requests`, and that needs checking against how `prepare_process` starts the stop thread. For the test, the shim sends SIGTERM from inside the first picture write. The test should then check that the process ended by SIGTERM, that old.png still holds its old contents, and that the folder holds only the expected entries.